The resume proof is not honest about the machine it resumes on. After a job is killed mid-run, the resumed `ostrel simulate` starts with the head where the cut job left it, but the motors' rotor angles go back to zero, as on a fresh machine. A real engraver keeps its rotors where the interrupted job stopped them, and its homing runs from that state. I want `simulate` to accept the rotor angles at power-on as `--rotor AX,AY` next to `--head`, and the test helpers to carry the whole machine state, head and rotors, from the cut job into the resume.

Today `replayTrace` takes a bare `headX, headY`, copies them into `machine::SimConfig`, and replays the port trace on a `SimEngraver`. Besides the burns, the `Replay` it returns carries only the head's end position, taken as `sim.x()` and `sim.y()` halved, plus whether the laser is on. `simulateJob` turns the same two numbers into a `--head X,Y` argument. `jobScenario` writes a `head` line from `kPowerOnX` and `kPowerOnY` (10 and 6). The rotor angles never appear anywhere in this chain, so every simulated machine starts with both rotors at the config's default.

That is fine for a job run from power-on. It is wrong for the resume proof. The resume test hands the cut job's `Replay` to the resumed run, and the resumed machine should stand exactly as the killed job left it. The head position is only half of that. A stepper's rotor angle within its 0-7 cycle decides how the first steps of the resumed homing land. If I drop it, the resume runs on a machine that never existed, and the proof that no dot is skipped rests on that. The simulator already has `rotorX` and `rotorY` in its config and reports them after a run, so the state exists. It just isn't passed along.

The obvious fix is to add two more parameters to `replayTrace` and `simulateJob`. That gives four loose numbers per call, two doubles and two ints, and callers could easily swap them. Instead I'll group them in a small `Machine` struct: head X and Y in full steps, and rotor X and Y. `replayTrace` takes one and stores the end state in `Replay::end`, so the resume test can pass `cut.end` straight through. `kPowerOn` becomes a single `Machine{10, 6, 0, 0}`, keeping the old head position and adding rotors at zero, so power-on jobs behave as before. `jobScenario` also writes a `rotor` line after the `head` line. Whatever reads that scenario script has to accept the new command, and I still need to check that.

On the command-line side, `simulate` needs a `--rotor AX,AY` option parsed the same way as `--head`. If the value doesn't parse as a pair, the error names the expected form. `checkSpec` refuses angles outside 0-7 before it checks the head against the stops. The default of 0,0 keeps every existing invocation unchanged. The help text should say that `--rotor` with `--head` describes a machine as an interrupted job left it.

The callers change with it. `unbrokenJob` and the `SimulateResume` tests pass `kPowerOn`, and `resumeJob` passes `cut.end` both to `ostrel simulate` and to its own replay of the resumed trace. In `byDot`, a dot burned by the cut or the resume but never by the unbroken job should fail the check without also being added to the map. Otherwise it would show up as a phantom dot later. The comment there should say so.

For tests, the resume proof is the main one: a SIGKILL'd job, then a resume on the machine as the cut left it, rotors included, must still skip no dot. `checkSpec` should refuse an angle of 8 or -1 and accept 0 and 7. A malformed `--rotor` should end with code 2 and its message, as the other bad options do. A job at power-on should give the same burns as it did with the rotors implicitly at zero.